The load benchmark doesn't measure a project load the way the application performs one. It stops the loader threads and waits for them before it takes their batches. That counts the threads' cleanup of the parsed file as load time. It also skips the memory tuning the application applies at startup. On top of that, its single ratio against a separately timed bare parse swings with machine drift on shared hardware. I want the reported load time to match what the window experiences, with a ratio that stays steady across runs, so we can trust it when judging load-speed work.

Right now `Load` in the benchmark reads the first and last element times from the two clocks and then calls `RequestStop` on both loader threads. It waits for each of them, and only after that takes their batches and runs `CommitXMLProject`. The outer loop times the whole call with its own `QElapsedTimer`. The measured number therefore includes the threads winding down. The loader threads are now meant to free their parsed document when their event loop ends, so that wait also includes releasing the tinyxml2 document. The application doesn't do that: it takes the batches, commits, asks the threads to stop and moves on. The benchmark's `main` also never calls `KeepFreedMemoryForReuse`, which the application's `main` now calls first thing. The allocator therefore behaves differently from the real program.

I'll reorder `Load` so it takes the batches and commits first, then calls `RequestStop` on both threads without waiting. I'll record a new `done` field in `Phases` from the load's own timer at that point. The threads are still waited for when they go out of scope at the end of `Load`. That cost falls outside the measured span, just as it falls outside the window's experience. The outer loop will then push `phases.done` instead of timing the call externally, so scope-exit cleanup isn't counted. I'll check that `TakeBatch` is fine to call before the thread is stopped. The loader header says the GUI thread takes the batches after both threads have reported, and the thread phase already waits for both reports. So this should hold, but I'll confirm the batch isn't touched after reporting.

The second issue is noise. The current ratio divides the median load by a median bare parse taken in a separate block earlier. On a shared machine the clock speed drifts between those blocks, so the ratio moves even when the load itself hasn't changed. I'll move the bare parse loop into a helper, `BareParseMs`, and call it right before each load run. Each run's load time is then divided by its own neighbouring parse, and I'll report the median of those ratios next to the old figure. Neighbouring measurements share the machine's current speed, so their ratio tracks the load's own cost. I'll keep the old `load / parse` figure so the two numbers can be compared.

I'm putting `KeepFreedMemoryForReuse` at the very start of `main`, before `QCoreApplication` is constructed, matching where the application calls it. That way allocator tuning covers every allocation the benchmark makes. This needs the `platform/MemoryTuning.h` include.

There are a few edge cases. If the commit fails, `Load` still asks the threads to stop before returning, so the scope exit doesn't hang on a thread that is sitting in its event loop. The extra parse per run doubles the parsing work in the timed loop, but it sits outside the measured span. It also leaves the parse's freed memory right before the load, which is probably representative anyway given the memory tuning. The first-run warm-up behaviour is unchanged, since the loop structure is otherwise the same.

This is a benchmark rather than a test, so what matters is that its output stays honest. `done` should sit at roughly preLoad plus the thread phase plus the commit, with no thread-join time included. The per-run ratio should vary less across repeated invocations than the old ratio. If `done` turns out noticeably larger than those phases combined, something is still blocking before the commit returns.